The update notice at the right end of the main window's menu bar does not behave. When the automatic update check sets its caption, the notice often stays hidden or clipped until the window is resized. Keyboard users cannot Tab to it, and screen readers do not read it out, because it is not on the accessibility tree. Once the check announces an update, the notice should appear at once and whole, inside the menu bar and clear of the menus. It should be reachable with the keyboard and read out under its caption like any other button. Clicking it should still run the update action.

Today BuildMenus creates a second QMenuBar named updateBar and puts it in the top-right corner with setCornerWidget. miUpdate is an action of that corner bar. It starts invisible, and a handler on QAction::changed toggles its visibility to match whether its text is empty. The trouble is that the corner bar is not laid out again when the item becomes visible, so a caption set during the first activation can stay hidden or cut off until something forces a relayout, such as a resize. The corner bar also does not appear on the accessibility tree, so Tab never reaches the item and assistive tools never see it.

I could try to nudge the corner bar into relaying out, for example by calling adjustSize or updateGeometry after the text changes. That would still leave the accessibility gap, so I'll drop the corner menu bar. miUpdate becomes a plain QAction owned by the window, and a QToolButton that is a direct child of the window shows it through setDefaultAction, so clicks still trigger the action. I'll make it auto-raise with StrongFocus so Tab lands on it, and give it a bold stylesheet so it still stands out. Because nothing lays this button out for me, I need a PlaceUpdateNotice method. It reads the caption and, when the caption is empty, hides the button. Otherwise it sets the button's geometry to the right end of the menu bar's geometry: full bar height, and width equal to the button's size hint but clamped with std::min to the bar width. Then it shows and raises the button so it sits above the bar.

PlaceUpdateNotice runs on QAction::changed and again in resizeEvent after AdjustStatusBar. That keeps the button placed when the window is resized and when the caption appears or clears. I'll set the accessible name from the caption each time so the button is read by what it says. The header needs the declaration and a btnUpdateNotice member, and the file needs QToolButton and algorithm included. One edge case: a very narrow window, where the clamp keeps the button inside the bar, though it may then overlap the menus.

The test should start the window with a probe whose autoCheckForUpdates sets the caption during the first activation, without any resize. It should then check that btnUpdateNotice is visible with that text, is at least its size hint wide, and lies inside the menu bar clear of the menus. It should also check that keyboard focus reaches it, that a click is counted by updateMenuClicked, and that the accessibility tree holds a visible object named after the caption.